When a file is opened, the working-file summary (for example "Working file: 3 translations, 1 to review") appears as a status bar notice that covers the status panels. It should appear beside the progress panel instead, leaving the panels visible. It should go away at the first edit or table change, since its counts are stale from then on.

Today Tfrm_main::ShowWorkingFileNotice passes the working-file counts to statusBar()->showMessage for msg::kNoticeMs, and that temporary message hides the permanent panels. TranslatorLoop already has a message label, lbl_message, set through Say, sitting beside the progress panel. That label is the natural place for the summary. The catch is that Say's text stays until something else replaces it, and the counts stop being true once a translation is stored or the table changes. So I want a public SayUntilChanged that calls Say and then sets an untilChanged_ flag. Say itself clears the flag, so any later message cancels the pending clear. TranslationStored and TableChanged then blank the label when the flag is still set, and only then, so ordinary messages are never wiped by edits.

The tests should read the StatusBar_Message label rather than the status bar notice. They should check that the notice is empty after an open. Typing a translation should then clear the message while the progress panel updates, here to "Translated 4 of 4 (100 %)".